When a store-and-forward subscriber detaches, the next subscriber for the same client and topic can resend rows the client has already acknowledged. This happens in two cases: the saved position lags behind what was confirmed, because the last write failed on a busy database or acknowledgements arrived after it, and the subscriber itself resumed from a kept point and detached before reaching its end. Either way the client should not get duplicate deliveries after a reconnect. Rows still unconfirmed must be delivered again.

Today Detach collects the positions still in inFlight_ as unconfirmed. It keeps a resume point only when the first unconfirmed position is below handedOut_. In every other case it assumes the position already persisted is good enough. That assumption fails when the periodic round's last write did not land, or when acknowledgements came after it. The persisted position then sits behind what the client confirmed, and the next subscriber resends those rows. It also fails when this subscriber was itself started from a kept point (resumeHandedOut_, resumeUnconfirmed_) that reached past handedOut_. Detaching drops that knowledge, and the rows the client had acknowledged in that stretch come back.

My plan is to first take roundMutex_ briefly, so that a round in progress has finished writing or failing, and read flushed_ there. I take it before, not inside, mutex_, which avoids nesting the two locks; the round probably locks them in its own order. The confirmed position is handedOut_ if nothing is unconfirmed, otherwise one before the first unconfirmed position, capped at handedOut_. I keep a resume point if that passes flushed_, or under the old condition. If resumeHandedOut_ exceeds handedOut_, I carry the old end forward, merge the inherited unconfirmed positions strictly above handedOut_, and always keep the point. Positions at or below handedOut_ are already described by the current inFlight_.

Tests should cover four cases: a failed final write followed by detach, where the next subscriber does not resend confirmed rows; acknowledgements after the last flush; an early detach of a resumed subscriber, which still skips rows acknowledged in the inherited range and resends the inherited unconfirmed ones; and a clean detach where nothing lags, which keeps no extra point.